The search box on the main window takes text of any length. Typing has no cap, and a program can send the box a window-text message with an arbitrarily long string, which the box then holds and the search runs on. The box should keep to a fixed maximum length whichever way its text arrives, typed, pasted or set by message from this or another process. When text is cut to that length, no character may be split in half, so a surrogate pair at the edge goes whole or not at all.

Today CreateSystemControl makes the search box as a plain Edit control, sets its font, clears its text with SetWindowTextW, sets the cue banner and margins, and does nothing else. Nothing bounds its length. The obvious step is EM_LIMITTEXT with the limit constant, which I still need to check is defined with a sensible value. But EM_LIMITTEXT only governs what the user types or pastes. WM_SETTEXT goes straight past it, whether it comes from our own code or from another program that finds the visible Edit window and sends it text.

To cover WM_SETTEXT, I'll subclass the box with a window procedure of my own. I'll keep the previous procedure in a window property rather than in GWLP_USERDATA, which other code could claim, and rather than pulling in the comctl32 subclass helpers. SetPropW has to run before SetWindowLongPtrW swaps in SearchBoxProc, so the first message through it already finds the old procedure. If the property is ever missing, the procedure falls back to DefWindowProcW. On WM_NCDESTROY it puts the old procedure back and removes the property before passing the message on, so the box leaves no property behind.

In the WM_SETTEXT path I'll read the incoming string with wcsnlen bounded at limit plus one. That tells me whether it is too long without walking a huge buffer. Text within the limit passes through unchanged. Longer text is copied, resized to the limit, and if the last unit kept is a high surrogate (0xD800 to 0xDBFF) that unit is dropped as well, so no half character is left. The shortened copy is then handed to the old procedure. A null lParam is left alone. The clearing SetWindowTextW call now runs through the new procedure too, which does no harm.

A test should start the program, find the visible Edit from outside it, and send WM_SETTEXT with a string longer than the limit. Reading the text back should give exactly the limit. A second case should put a surrogate pair across the cut and check the result ends one unit short, with no lone high surrogate. A third should check that typing is capped as well.